On Linux, a data link with provider MSDASQL goes through unixODBC's driver manager. A batch whose first statement fails stops at that error. The driver manager answers SQLMoreResults by itself. The driver then sends an attention that cancels the rest of the batch, so later statements never run, and their errors and messages are lost.

MSDASQL links should run a batch to its end, the same way the SQL Server providers do. The way a link names its driver should keep working: a DSN, a driver name, or a driver path.

When the driver can't be found or used, the error should say why. It should show no password, and nothing should be sent to the server.

Today, on systems other than Windows, ResolveDriverManager gives an MSDASQL link Via::DriverManager and the library libodbc.so.2. The query test suite records the cost of that. A test named DriverManagerCutsShortABatchWhoseFirstStatementFails expects only the first error. It then waits for an attention when the next statement runs. The comment above it says the direct route could be dropped if the driver manager were ever fixed. Here is the cause with unixODBC 2.3.11. Once SQLExecDirect has failed, the manager returns SQL_NO_DATA for SQLMoreResults without asking the driver. The driver then frees the statement with its reply still unread, and sends an attention. That attention cancels the statements that were still to come.

Fixing this inside the driver manager is not an option. The SQL Server providers already avoid the problem by loading FreeTDS directly. So for MSDASQL I load whatever driver the link names and call it myself. That driver is given the same connection string. A driver reads the DSN's attributes from odbc.ini itself, so the string can stay as it is. What I need at resolve time is which driver is meant. I follow how unixODBC reads the string: the first of DSN=, DRIVER= and FILEDSN= decides. I store it as dataSourceName or driverName on OdbcTarget, and leave library empty to be looked up when connecting. FILEDSN=, an empty value, or a string that names neither gets refused at resolve time with a clear message. On Windows nothing changes: it keeps odbc32.dll and Via::DriverManager.

The lookup at connect time has its own failure cases, and each needs an error naming the cause:
- a DSN missing from both the user's and the system's odbc.ini;
- a DSN whose Driver= names a driver that isn't installed;
- a DRIVER={…} that isn't installed;
- a library path that doesn't load;
- a library that loads but has no SQLAllocHandle.

A subtler case is a library that links the driver manager. There, dlsym finds the manager's SQLAllocHandle, and that must not count as a driver's own. All of these come back as one record with IM002 or IM003. They happen before any connection, and the password must not appear in the text. The connect-side code and the CMake definitions the test uses (ORVANDEL_FREETDS_FALLBACK, ORVANDEL_MANAGER_LINKED_LIBRARY) still need to be written and checked.

The test suite moves from one test to parameterised suites. Each case points ODBCINI at an odbc.ini in the test's temporary directory, written when the case has a data source, and the old value is restored afterwards. unixODBC caches a section by name for about 20 seconds, whatever file it came from, so every case needs a fresh DSN name. A static counter handles that. The link cases cover three routes: a driver by name, a DSN whose Driver= is a name, and a DSN whose Driver= is the FreeTDS path. The last is written the way the data link editor saves it, with User ID, Password and Data Source.

The batch test has to pin down the full outcome, not just that it didn't stop early:
- both errors are in the records, and the message joins them with a newline;
- the info messages from before and after the second error are both collected;
- no attention is sent, and none follows for the next statement;
- there is exactly one login, with the right user and password;
- two batches reach the server.

The refusal test checks the message substring and that the password is absent. It also checks there is one record with the expected SQLSTATE, that the query is not connected, and that the server saw no connection.

For the "library that is no driver" case I use the C library, found through dladdr on strlen. If dladdr gives no file name, the case skips instead of testing an empty Driver=. I also rename the older MSDASQL test to say the string reaches the driver named by DRIVER=, since no manager is involved any more.